When SIGTERM or SIGHUP arrives while a run is putting its finished files in place, the handler deletes whatever staging folders remain. That can leave some outputs replaced and others missing or stale. The files of one run should land together: a signal during that window should wait until the files are in place, then end the program as the signal normally would.

Today removeAndEndAsTheSignalWould always calls removeStagingFoldersNow, which unlinks every staged file in each slot whose state is 2 and removes the folder. It then restores SIG_DFL and re-raises the signal. If a commit is midway through moving staged files to their targets, the files not yet moved are deleted. The journal could let the next run finish that commit, but only if the staged files survive. So while a commit is running, nothing may be removed.

I will keep an atomic count of running commits, raised and lowered by a small RAII guard named SignalsWaitForCommit. When the count is above zero, the handler only records the signal in another atomic and returns. removeStagingFoldersNow also returns early, since callers other than the handler probably exist. The guard whose decrement takes the count to zero swaps out the recorded signal and runs the normal removal and re-raise. Only the last of several overlapping commits does this, and a second signal overwrites the first one recorded. I still need to check the window between the handler's load and store when commits run on other threads. Tests should cover two cases. A SIGTERM sent during a commit must leave every output in place and still end the process by that signal. Outside a commit, the behaviour must stay the same as today.